Today, opening a maker's HID node only produces a helpful message when permission is denied. Any other failure, such as EBUSY or EIO, gives no text at all, so users can't tell what went wrong. For the maker's devices, other open errors should name the node and the system error text. A node that has vanished between look-up and open should still stay silent, and other vendors' devices should still get nothing.

Right now LinuxHidHost::describeOpenError returns an empty string straight away unless the error is EACCES or EPERM. Only after that does it look up the device with current(path), check that the vendor id from HidUevent::ids matches hintVendorId_, and build the udev-rule hint. So a busy or faulty node of the maker's own device reports nothing. I'll flip the early exit. ENOENT and ENODEV mean the node went away during the race between look-up and open, so they stay silent. Every other error goes through the same device and vendor filtering. Once the node is resolved, a non-permission error returns the node name followed by std::strerror of the code, which needs <cstring>. Permission errors keep the existing hint wording. I considered describing all errors before any filtering, but that would talk about unrelated devices like keyboards. The filter should apply no matter which error it is.

SimHost::describeOpenError needs the same restructuring so the simulator matches. Tests should pin four cases on a maker's node: EBUSY gives "node: strerror text", EACCES still gives the udev hint, and ENOENT and ENODEV give an empty string. A fifth case: any error on another vendor's node stays empty.